The lock file for the single-instance check goes into a folder that is created with default permissions when the runtime location is unavailable and the temp fallback is used. Other users may be able to read or enter it. That folder also holds the handover socket, so it should be private to the user (0700), like the real runtime folder.

Today lockPath takes QStandardPaths::RuntimeLocation. If that is empty, it falls back to a per-user folder under QDir::tempPath(), named with getuid(), and creates it with a plain QDir().mkpath. That call uses the process umask, so the fallback folder probably ends up readable by everyone in a shared temp directory. A real runtime folder is already 0700. The handover socket lives beside the lock, so the fallback folder should have the same owner-only permissions.

Rather than adding chmod calls here, I'll reuse PrivateFile::makeOwnerFolder from text/core, which the preview code already depends on. I pass nullptr for the error, because lockPath only returns a path and a failure should surface later when the lock is taken. I still need to check how makeOwnerFolder handles a folder that already exists, or one owned by someone else. A test should create the fallback folder and check its mode is 0700.